The main window's user-facing text can't be translated. This covers the open-dialog filter labels ("All Support Files(...)", "<EXT> Files (*...)", "All Files (*.*)") and the missing-transcoder message with its title. These strings are built as fixed literals, so a translation loaded for the application never reaches them, and users of other languages see English in these places. Make them translatable like the rest of the UI.

Today TMainForm builds these strings with QStringLiteral. In FormCreate that covers the OpenDialogFilter entries. In ReportMissingTranscoder it covers the title and body passed to FServices.messages.information. QStringLiteral bakes in English and is invisible to lupdate. Wrapping the human-readable parts in tr() makes them extractable and lets them be looked up at run time in the TMainForm context. Related text elsewhere, such as the task-list set-aside message and the profile panel headings, is handled the same way. That keeps the approach consistent.

I only wrap what people read. The filter patterns themselves ("*" + ext, FileMask, "*.*") and the closing ")" stay as QStringLiteral, because the file dialog parses them. Translating them would break filtering. The extension's upper-cased name is also not translated, since it is data. Splitting a label into fragments like " Files (*" is awkward for translators because word order can't move. A placeholder string would be better, but I keep the existing structure for now. The transcoder message already uses %1 with arg(TranscoderPath), so that stays intact. A test should check that, with no translator installed, the filter labels and the message text come out unchanged, and that the patterns still match files.